When the registry file is read-only, the message today just tells an administrator to add a line such as "Datenablage=default" by hand under a section of the file. That leaves the actual editing to them. The message should instead give ready-to-run root commands that append the value to the file. The tests should check those commands and not the plain line.

Today the test for a read-only store with no folder checks that the first message's text ends with a CRLF, four spaces and the line ("Datenablage=default" or "Datenablage=@"). That matches a message telling an administrator to add the line by hand. The message is moving to a list of root commands in the entry's befehle field. The registry test elsewhere runs those commands with sh against a copy of the file and checks that the kept value comes back and the other lines stay. So the text no longer ends with the bare line, and this check has to follow.

I check the last command instead. It should end with a space, the line quoted by Meldung::shellWort, then " >> " and the quoted ini path. That pins both the value written and the target file, and quoting by the same function avoids hand-escaping paths with spaces. I use QVERIFY2 so that a failure prints the whole message text. The column comment now says the line is what the commands write. The check that the text names the ini path between CRLFs stays as it is.